Plug-ins are set up while the built-in commands are registered, which is before the main window has selected a machine, so a plug-in cannot see which machine is current. They should be found once the machine is selected at load, still able to take over built-in commands. Also, errors raised while opening a file handed over by another instance name a procedure that does not exist here.

Right now registerBuiltInCommands ends by calling installPluginHost, right after applyAvailability, so that plug-ins can replace any command registered before them. But that runs before MDIForm_Load has filled the machine selector, so the current machine is not settled when the plug-ins are looked for. I don't want to move the whole registration later, because the built-ins have to exist first. So I take only the plug-in step out of registerBuiltInCommands and leave a comment saying it runs last in MDIForm_Load, after the machine is selected. The real call, and the commands_plugins.h include, go in the window's other source file. That ordering still lets plug-ins take over commands. Any test that expects plug-ins right after registerBuiltInCommands alone needs a look.

While here, openHandedOver passes "iSuperClass_After()" as the procedure name to openOutsidePath, and no such procedure exists. I change it to "openHandedOver()" so error reports name the real entry point. A test should check that a plug-in sees the selected machine and that a built-in command it replaces stays replaced after load.